Three widget test classes (the single-panel test, the simulated-run test and the main-window test) each carry their own copy of the same setup. Each copies the demonstration INI and cell file into a temporary folder, starts and shows the program, waits for the window and runs start-up. Each also repeats the same lookup helpers. Put this setup in one shared place so the test classes stay short and a fix to the setup lands once.

In this test, init builds a test::TempFolder and copies MZ4800.INI and cell0010.csv from the examples directory two levels up from MZ_GOLDEN_DIR into it. It then constructs a QtProgram on that folder, shows it, verifies qWaitForWindowExposed and calls Startup. cleanup resets program and then folder. The class also defines W, which fatally fails when a named child is missing, and ctx. The other two widget tests hold the same code almost word for word. I want one helper that a test class inherits next to QObject, giving it Open and Close plus W, ctx, folder and program.

I choose a plain mixin over a base QObject test class. That avoids stacking Q_OBJECT in a hierarchy, and the tests can keep using program->window() directly, as the simulated-run test does. QVERIFY returns from the calling function, so it cannot sit inside the helper. Open therefore returns false when the window never appears, and init wraps the call in QVERIFY(Open()). Close must keep the order of the old cleanup: the program goes before its folder. Here init and cleanup shrink to those two calls. The existing boxesArrowsAndModulationReachTheirHandlers test should still pass unchanged, which shows the shared setup behaves like the old one.